Conflicts and counterexamples still describe grammar symbols as single characters, and their prefixes as character strings. That no longer fits now that symbols are becoming typed values with names of their own. The textbook test has to keep checking the same facts about every conflict's counterexample, expressed in symbols rather than raw characters. Those facts are the conflict class, the symbol printed, each example's prefix, and the LR state it reaches. The test's expected conflict listing should read exactly as before.

Today expectChecked compares the start of frontier(example.tree) with example.prefix as plain strings. It calls lrStateAfter with only the table and that string, and the listing test concatenates c.symbol straight into the line as if it were text. With the conflict's symbol and the example prefix moving to the grammar's symbol type, none of that compiles or means anything. So I check the prefix by taking the tree's leaves as symbols through leavesOf with the grammar and testing startsWith against the prefix. lrStateAfter now needs the grammar to read the symbols. I print the conflict symbol with symbolText from grammar/symbol_text.h against model.typed, the same way the checker file now builds its "under" messages.

I keep the expected strings of the listing unchanged, so symbolText has to render each symbol exactly as the old character did. That probably includes the end marker. The test should go on pinning down that each example is a derivation, that it reads its prefix, and that for LR tables the prefix leads to c.row. LL(1) stays exempt from the state check.